Several lines in the real-series test file run past the project's column limit. One is the return in the `line_of` lambda in `first_difference`, another is the Goettingen entry in `series_cases`, and a third is the streamed failure message after the report comparison. The other source and test files are being brought to the same width. If this file is left out, any run of the formatter over the tree produces churn here, and a check for consistent formatting fails. The file should match the agreed layout, and its behaviour should not change at all.

This test runs each real series through the binaries and compares the produced report.txt with a golden report. On a mismatch it uses `first_difference` to name the first line that differs. Nothing about its behaviour is wrong. The problem is layout: a few statements run past the width the rest of the project is now wrapped to. The surrounding files get the same treatment in this round. That includes the decimal and date test tables, `build_series`, and `month_coverage`/`coverage_csv`. So this file should follow the same rules rather than get hand-picked breaks.

I wrap where a clang-format style with a limit around 100 columns would. The conditional in `line_of` breaks before the colon, with the alternative aligned under the question mark. The long string concatenation in the return breaks after an operator and lines the continuation up with the first operand. The Goettingen entry in `series_cases` puts its golden file name on a continuation line, and the other entries already fit. The `EXPECT_TRUE` message drops to a new line indented under the macro, so the stream chain no longer hangs off the opening parenthesis. I could reflow by hand to look nicer, but that would drift from what the tool produces and get undone on the next run.

The edge cases to watch are the string literals. "]\n  actual   [" has to stay one literal with its spacing intact, because the diagnostic text is what a reader uses to line up expected and actual. The golden file names and the "1899" year must not be split either. The existing RealSeries test is enough to check the work. It should build and pass unchanged, and a formatter check over the file should report no differences.